Several lines in the GSM 6.10 WAV test file run past the project's 100-column width. These include the raw-sample reader, the tone generator, the sox file list, the expected format-record byte table, the sox command line and the table of malformed-layout cases. Other test files have the same problem. The file should be laid out the way the formatter lays it out, so that a format check passes cleanly and later edits produce small, readable changes. Every test must keep exactly the same behaviour and the same generated test names.

Today the file mixes two styles. Most code wraps near 100 columns, but a handful of statements sit on one long line. The cast chain in readRaw16 and the lround/sin expression in tone are examples. So are the SoxFile list in the SoxGsmFiles instantiation, the twenty-byte format record in the header-layout test, and the argument list passed to sox.start. Each of these runs past the limit. The Gsm610WavRefuses instantiation is the worst case. It uses a different indentation, with the macro arguments broken onto their own lines. Its FormatChunkPastEnd lambda also packs two assignments onto one line. Nothing here is wrong at run time. The problem is only that a formatter pass would rewrite these lines, and any unrelated edit nearby would then pick up the noise.

I want the file to look exactly as the formatter would leave it, and nothing more. I'm doing the same for the other test files, such as the player class-check cases, the WAV reader cases and the waveOut cases, so the tree is consistent. The fix is purely about whitespace and line breaks. No token changes, no reordering, no renamed case.

I could hand-wrap only the worst lines, or guard the tables with formatter-off markers to keep them compact. Hand-wrapping would drift again the next time someone runs the formatter. Off markers would leave islands of one-off style. The byte table in the header test is the one place where a compact, hand-aligned layout would be tempting. But the comment just above it already spells out each field: tag, channels, rate, bytes per second, block size, bits, cbSize and samples per block. Letting the formatter align it into two rows costs little readability. So I accept the formatter's output everywhere, including the Malformed list. There it stacks each case's name over its lambda and splits the multi-statement lambdas across lines.

The risk in a change like this is an accidental semantic edit. I need to check several things. The record bytes must be the same values in the same order: 0x31, 0, 1, 0, 0x11, 0x2B, 0, 0, 0xBF, 0x08, 0, 0, 65, 0, 0, 0, 2, 0, 0x40, 0x01. The sox arguments must stay in the same order: input path, -t raw, -e signed-integer, -b 16, -L, output path. The chained assignment in ZeroRate must still zero bytes 24 through 27. The two writes in FormatChunkPastEnd must still set bytes 16 and 17 to 0xFF. The name-generator lambdas must still return the same strings, because gtest filters and any CI references depend on the parameterised test names.

Nothing outside the test files needs to change. The formatter configuration probably already sets the 100-column limit, but I should confirm that before relying on it, so the rewrapped lines match what a check would demand.

No new test is warranted, since behaviour does not change. What has to hold is that the suite builds and that every existing case passes as before. That covers SoxGsmFiles, the header layout, the sox round-trip, all eleven Gsm610WavRefuses cases and the clipping test, each under its same name. Running the formatter in check mode over the file should also report no differences afterwards.